Several windows, including Log and SelectionStart, each build the same arrangement by hand: a menu bar on top and a client area below it with a small 11-pixel font. The copies can drift apart. I want one shared way to build it, so every such window gets the same layout and font.

Right now Log and SelectionStart each build the same structure in their constructors. They make a QVBoxLayout with zero margins and zero spacing and set a new QMenuBar as the layout's menu bar. Then they add a client QWidget and give it a copy of its font with the pixel size set to 11. The twip-based control sizes were laid out for that small face. Only Log's copy has a comment saying so. Keeping several copies invites drift, for example a different font size or missing margins in a window added later.

I'll add an inline helper to the header that already holds centreOnScreen. It returns the client widget and hands the menu bar back through a pointer reference, so callers assign their existing MenuBar and client_ members in one line. That header needs QMenuBar and QVBoxLayout includes. SelectionStart has to include shell/windowplace.h. Other forms with the same pattern probably need a look. A test should check that the client sits below the menu bar with no margin and uses an 11-pixel font.